When Keymoxd ends because a keying port failed, the keyboard program starts a new one, but its message never says why the old one ended. The restart message should quote Keymoxd's own error, and should not quote unrelated notices it logged earlier.

Today the link can give KeymoxsvcLastWords, the last line Keymoxd wrote to its log, cut to a length a message can show. Keymoxd now reports a failed port through a message box captioned "Keymoxsvc error!", naming the port and the reason, and then ends. Quoting the last words unfiltered after every end would be wrong. The last line may be a notice written long before the end, and it would then look like the cause. So I am adding KeymoxsvcEndReason. It returns the last words only when they start with the caption followed by ": ", and is empty otherwise.

I keep the caption as a named constant, KeymoxsvcErrorCaption, next to the link. Keymoxd still passes its own literal to MessageBox, so the two must stay equal. I also still need to check that the log writes the caption, then ": ", then the text. RestartKeymoxsvc must read the reason before a new Keymoxd starts its log afresh. It skips the reason when Keymoxd was not answering or when a folder-lock start is being retried. It appends the reason to both the "folder locked" message and the "started" message.

Tests should pin down four cases: an error line comes back whole, including when it is cut to length, because the prefix survives the cut; a plain notice gives an empty result; an empty log gives an empty result; a line that starts with the caption but lacks the ": " gives an empty result.